The Import wizard, opened without a controller, still lets you press Start Import and moves to the Import page, where nothing ever happens. Start Import should be disabled without a controller so the wizard stays on its settings step, and become usable once a controller is set.

Today the test in tst_ImportWizard::stepsAndStartImport sets currentStep to 2 on a bare wizard, clicks nextButton, and expects step 3. That pins the misleading behaviour: the wizard shows the Import page even though no controller exists to start anything. I want the test to say the opposite. On earlier steps nextButton stays enabled, since moving between steps needs no controller. On step 2 the button reads "Start Import", is disabled, and a click leaves the wizard on step 2 with backButton still visible. Once I set the controller property on the same window, the same button should become enabled. Clicking it then moves to step 3 and records a second call on the shared controller, so calls.size() reaches 2.

The wizard QML probably needs the enabled binding to depend on both the step and the controller. Disabling the whole button, or hiding it, would also block plain navigation. The Export wizard needs the same rule. There, Close on the last page must still work without a controller.